The message dialog renders message text wrongly. If a message contains something that looks like markup, such as a contact name like "<b>Rossi</b>", the label may interpret it as rich text rather than showing the literal characters. Callers also write line breaks as CR LF, and these should come out as clean line breaks. Messages should appear exactly as written, with their line breaks intact.

Right now SetText hands the caller's string straight to lblMessageText->setText. The label's text format is never set, so Qt applies its default auto-detection. Any message containing angle-bracketed fragments, such as user data, contact names or file paths, can be guessed as rich text, which means tags vanish or get rendered. Escaping every caller's text would be fragile. Setting the label to Qt::PlainText once in the constructor, next to the other label setup, fixes it for every message. In plain text the label breaks lines at LF, and callers write CR LF, so SetText should convert "\r\n" to "\n" before display. The dialog's recorded copy of the text should keep the caller's original.

The test should build a dialog and pre-set an answer so ShowText doesn't block. It should pass text that has both tags and CR LF. It should then check three things: the label shows the tags literally with LF only, the label's textFormat is Qt::PlainText, and LastText still returns the untouched CR LF string.